The name for the scan mode that splits coefficients into frequency bands without successive approximation is confusing. "Spectral scans" sounds like it covers the whole progressive setup. The flag, its accessor, the scan table and the comments should all use a name that says clearly that this mode only bands the frequencies.

Right now `JpegLookTables` holds a `spectralScans_` flag that `forQuality` sets when the quality is below `RefinedScansQuality`. `JpegCoefficientWriter::begin` reads it through `spectralScans()`. When the flag is on, `begin` installs the six-entry `SpectralScans` table: one DC scan over all three components, then AC bands. Otherwise it falls back to `jpeg_simple_progression`. The trouble is the word "spectral". Simple progression also does spectral selection, so the name doesn't say what sets this mode apart, which is banding with no refinement scans. "Banded" says that directly.

This is a pure rename, so behaviour doesn't change. The scan entries stay as they are, and so do the threshold and the default of true. I'm renaming the member, the accessor, the constant and the comments that say "spectrum" all together. Any other callers of `spectralScans()` probably need updating too, so I'll search the project for them. Existing tests should still pass unchanged, apart from any that call the old accessor name.